A joined UPDATE currently works in two passes. It marks every joined row first, copying for each one the joined records' numbers and the bytes of every value it will need. Only then does it apply the rows. This holds the whole set in memory, and the conditions that are left over are judged apart from the join itself.

I want the rows applied as the join produces them, with the same results as before. A self-join, or a level that reads a column being written, must still see the table as it was when the statement started. Rows must still be visited in a stable record order.

Today the UPDATE side builds a TMark for each joined row. Each mark holds the target's bookmark, the other levels' record numbers, and noted copies of every value column read from the other tables. The conditions planning sets aside in ApplyConditions are then judged per mark against the target record as earlier rows left it. In the join engine, ResetRows only clears cursors and hash state. Keyed levels either seek through an index or walk a range. Hash levels build their table once and reuse it.

If I step the plan while applying, the target's table changes under the cursors that are still reading it. That gives three problems. An index yields a key's records in filing order, and changing a key column can refile a record or show it twice, so keyed levels need a record-ordered snapshot of the key's records at each restart. I will gather them into the in-memory buffer sorted by record number, with t.Gather set. A level that reads the same table under another alias and reads a written column would see half-applied values. It must be frozen: a full natural-order copy taken once, or a hash built once if the level is hashed. Freezing only when WHERE, an ON condition or an UPDATE value actually reads a written field keeps the common case cheap. Third, a condition that joins a level to the target has to see the target record as it stood when that level restarted. So I keep AtRestart conditions per level and capture the target's record in TargetChanging, just before the first change after a restart. AcceptsAtRestart swaps the changed level's View to that copy and restores it even if evaluation throws.

The alternative the code suggests is to keep marking and only trim what is noted. That keeps the memory and keeps a second, separate evaluator (TJoinedValues) with its own column lookup. Stepping the real plan reuses ColumnValue and Accepts and removes the noted-value machinery. I considered copying every level always, but that costs memory for plain joins that cannot be affected.

There are several edge cases. A remote cursor has no table object, so "same table" falls back to matching the database and the source's table name through SameNameText. A written BLOB may be stored again in the same place. A frozen copy of the record buffer would then point at new content, so I keep the frozen BLOB values per record and field. A memo is copied with its terminating zero, up to the value's size. The changed level itself, when hashed, must rebuild at every restart to see the records as the rows so far left them. So BuildHash now has to clear HashRecords and HashEntries before refilling. A frozen non-hash level replays its whole copy at every FirstAt, and a Gathered level skips the seek path.

Beyond this file, TPlanTable needs the new fields and a FromMemory() test so NextAt serves hash, gathered and frozen levels alike, recording MemoryOffset to find the frozen BLOBs. PlaceConditions must fill AtRestart instead of ApplyConditions, and ApplyConditions goes away. The UPDATE executor must call StartChanging with the written fields and TargetChanging before each write. ResetRows resets ChangedLevel and the frozen and gathered state so a later SELECT is unaffected. Column reads on frozen levels probably need a look to see that they pick up the kept BLOB values.

Tests should cover several cases. One is a self-join UPDATE whose values or WHERE read the column being set, which must give start-of-statement results. Another is an UPDATE that changes the indexed join key, which must touch each record once. Also needed are an inner and a left outer join whose ON condition compares to the target after earlier rows changed it, a BLOB or memo column written through a self-join, and a hashed target level. Finally, a plain SELECT run after an UPDATE on the same plan must behave as before.